Expanding `$(NAME)` variables in a text crashes the process when the text is long: the expansion runs out of stack on the calling thread. Expansion must work for text of any length, with exactly the same results it gives today for normal input. That means the same variables are recognised, the same found and changed counts are reported, and unmatched fragments are left untouched. Separately, the one-time read of the host module's path parts should not leave later callers blocked forever if that first read throws. A later call should simply try again.

Right now `CommonReplacements::Expand` finds variables by calling `std::regex_search` in a loop with the global `g_variablePattern`, `\$\([^$()]+\)`. It copies the text between matches into the output and substitutes either the caller's mapping or a built-in one. When a replacement comes back empty, the variable text itself is kept. The runtime's regex matcher recurses once per character it consumes, so a long enough input overflows the thread's stack. A bounded pattern or a larger stack would only move the limit. The fix is to stop using a regular expression for this.

The pattern is simple enough to scan directly. The rule is: "$(", then a name of one or more characters that are none of '$', '(' or ')', then ")". My plan is to find the next "$(" from the current position, then find the first of "$()" after it. If that character is ')' and the name is not empty, that is a match. Otherwise I resume from the offending character. Resuming there is correct because every candidate starts with '$', and between open+2 and the stop there is no '$'. The character at open+1 is '(', not '$'. So no leftmost match can begin before the stop. If no '$', '(' or ')' follows the "$(", then no later candidate can close either, and the search can end. This reproduces the regex's leftmost-match behaviour without any recursion, so I can keep it `noexcept` over a `std::wstring_view`.

The edge cases I need to get right are these. "$()" has an empty name and is not a match. "$($(X)" should match the inner "$(X)". "$((X)" resumes at the second '(' and finds nothing. A trailing "$(" with no closer ends the search. Text with no variables at all is appended whole. In the loop I switch from iterators to indices, using `begin`, `end` and `rest`. The copies become the position-and-count form of `append`, and the tail after the last match uses `npos`. The found and changed counting and the replacement lookup stay as they are.

Once the regex is gone, the `ZOD_STATIC_ORDER(VariableTable)` global that held it has no purpose. Its comment about construction order should shrink to cover just the built-in table. `<regex>` leaves the includes and `<string_view>` comes in.

While I'm in this file, `HostPathReader` uses `std::once_flag` with `std::call_once`. Elsewhere in the project we have already found that, with this runtime, a throwing initialiser leaves the flag taken, and the next caller waits forever. The rt-MUI wrapper and the validation control are moving to a shared `Vantic::RetryableOnce` in the same change. I'll use that type here too, declared `constinit` so it needs no dynamic initialisation, which also drops `<mutex>`. I still need to check that `ReadModulePathParts` writes `s_parts` in a way that a retry after a partial failure overwrites cleanly.

For tests, the strongest check is a differential one. I'll keep the old regex algorithm in the test file as a reference, used only on short texts where its recursion is harmless. Then I'll compare the output text and both counts for every string of up to six characters over an alphabet of '$', '(', ')', a name character and a mapped name. Random longer strings add more coverage. The mapping should include an empty replacement and a replacement that itself looks like a variable, to pin down that output is not rescanned. A second test should expand very long texts, such as a repeated variable or a repeated unmatched "$(", on a deliberately small thread stack. That proves the scan no longer depends on input length.